In sheets where a run of bytes was moved or lost but its exact place is unknown, cell records near that place read as fine and their values are trusted. The cells whose following bytes no longer form a valid record should be counted as moved/unsure, so the lost-cell count reflects the damage. The profiles.xls case should report 13 such cells, not 9.

Today AtMovedRun returns false straight away when m_movedStream is empty. Otherwise it flags a cell record only when a known stretch, found with partition_point over the ranges, begins before the record's end. A file can still have m_bMovedRun set, meaning it gained or lost a run somewhere, without any stretch known to the byte. In that case a record that holds the run still reads its full length, because its header lies before the run. What follows it, though, is the run or the bytes it moved, not a real record. Those cells go uncounted, which is why profiles.xls shows 9 lost cells where 13 are expected.

I will let the early exit pass when m_bMovedRun is set, even if there are no stretches. A cell then also counts when m_bMovedRun holds and NextLooksRight(nLength) fails, so nothing that can stand there follows the record. I do this instead of trying to guess a byte position, because the trouble shows up only where the next record begins. ROW and 0x00D7 stay excluded as before, and the blank and MULRK counting that follows is unchanged. The header comment needs a line saying this. The test should pin the profiles.xls count at 13 and keep the 51670.xls case at 3.